Every received or written raw sample currently costs two heap allocations: one for the sample object and a second for its byte buffer. Key-only samples own no buffer at all and fall back to a shared static array of zeros. On a busy reader this doubles allocator traffic and scatters each sample across two places in memory. I'd like each sample to live in a single allocation, key-only samples included, without changing what Cyclone reads. Serialized output, zero padding, the size limit for the wire, and dropping a sample when allocation fails must all behave as they do today.

Today RawSerdata derives from ddsi_serdata and holds a std::unique_ptr<std::uint8_t[]> plus a mutable wire_size. Each constructor path (serdata_from_ser, serdata_from_ser_iov, make_raw_serdata) news the header with nothrow and then calls resize. resize rejects sizes above UINT32_MAX and value-initializes a buffer of max(align4(size), 4) bytes, so every byte starts zeroed before the payload is copied over it. Key-only samples from serdata_from_keyhash, serdata_from_sample with a non-data kind, and serdata_to_untyped never call resize. data_of therefore redirects them to kNoBytes, and serdata_to_ser has its own special case for capacity. That makes two allocations per data sample and a branch on every read.

I want the header and the bytes in one block. I'll allocate sizeof(RawSerdata) + capacity with nothrow operator new, placement-construct the header, and expose the bytes as the memory directly after the object (this + 1). The size of a class is a multiple of its alignment, so that address is suitably aligned for bytes. Because the size is fixed at construction, wire_size can become a const constructor argument, and resize goes away. A single allocate_serdata helper does the size check, allocation and construction, and every creation path, including the key-only ones, goes through it with a size of 0. Key-only samples then get four real zero bytes of their own. kNoBytes and data_of disappear, and serdata_to_ser and serdata_to_ser_ref read bytes() uniformly through a shared capacity_for. serdata_free has to match the allocation: call the destructor explicitly, then operator delete on the raw pointer, not plain delete.

I could keep value-initializing the whole block, but that writes every payload byte twice. Instead the helper zeros only the tail from size up to capacity, and each filler is responsible for the first size bytes. That moves a duty onto the callers. serdata_from_ser must zero whatever the fragment chain leaves unfilled after its loop. serdata_from_ser_iov must zero the remainder when the iovecs are shorter than size. make_raw_serdata must zero its padding bytes before it sets the padding count in byte 3. The padding lies inside wire_size, so the helper's tail memset does not reach it. I should still check how the fragment loop treats a fragment that starts past the current offset, because only the trailing gap is covered explicitly.

The size guard tightens to size > UINT32_MAX - 4. Capacity rounds up by as much as three bytes, so this keeps it within range of a 32-bit wire length. Sizes at exactly the old limit are now rejected too, which is harmless for real traffic. An allocation failure still returns nullptr, and Cyclone drops the sample as before.

Key-only samples change slightly: serdata_to_ser_ref now hands out a pointer into the sample instead of into a static array. It takes a reference on the sample, so the pointer stays valid for as long as the reference is held. I should look for any other code in the project that touched bytes as a unique_ptr or called resize, since those uses need bytes() now.

Tests should pin down the following. A serialized key-only sample reads as four zeros. serdata_to_ser past wire_size yields zeros. make_raw_serdata with a total that is not a multiple of four gives zeroed padding and the right padding bits in byte 3, and raw_sample_bytes returns the logical size. An iov or fragment input shorter than size reads as zeros in the tail. A size just above UINT32_MAX - 4 returns nullptr. A sanitizer run should show no mismatched new/delete.